Today the command-line tool and the configuration window each decide on their own which items a read or send covers, how the values are encoded, and what refusal text is shown. The CLI copies the window's logic by hand, so the two can drift apart. Both should share one source for send and read preparation and for the messages about it, so they always behave the same.

Right now this CLI formats file has its own PrepareSend. It skips user-command items, asks each item's CheckPttValue, and on the first failure returns the problem text plus "Nothing was sent." with an empty list. Otherwise it fills EncodedItem records, upper-casing the value through a local Upper helper. The CLI command code has its own ReadGivesValue and ReadItems, and the window has a different ReadItems. These are hand-made copies of the window's behaviour. Its comments even say "as the window prepares them", so any fix in one place silently leaves the other out of step.

I'm moving the preparation into the engine layer (engine/configtransfer.h) so the window and the CLI both call it. Here that means dropping PrepareSend, Upper and the config/checks.h include. The header then takes EncodedItem from the engine instead of declaring it itself. Callers switch to a plan with an items list and a refusal text. A test should pin down that user commands are skipped, that values come out upper case, and that one unsendable item yields an empty list plus the same refusal text as before.